When a tile server starts refusing requests across the board, each download worker keeps retrying and pausing on its own, and the run ends up hammering a server that has plainly shut us out. Once such a storm of refusals is clear, the whole run should stop fetching and explain why, once, instead of grinding on with retries.

Right now FetchPipeline::Fetch loops on Attempt, counts repeats per failure class, and decides on its own whether to retry. PauseBeforeNextAttempt sleeps in kStopCheckStep slices and only bails out when stop_ is requested. No pipeline knows what the other workers are seeing, so a server-wide refusal looks like separate tile failures everywhere. I plan to give the pipeline an optional shared refusals_ detector, owned by Run and shared by all its workers. Every attempt's outcome, whether success or failure, goes to Answered so the detector can weigh the refusals. Before each attempt, a StormSeen check ends the fetch with Outcome::Stopped. The pause loop should check a combined Halted() instead of stop_ alone, so a worker sleeping through a long retry wait also leaves as soon as a storm is detected. I will have to implement Halted() and check how callers treat Stopped.

I keep refusals_ nullable so pipelines that are built without a run still behave as they do today. Run replaces the detector on each start and keeps it until the next one, so workers never point at a freed one. Run also announces the storm once, through AnnounceRefusalStorm, which writes the explanation to the log and to the owner. Tests should check three things: a storm stops further attempts, a pause is cut short, and a null detector changes nothing.